The simulator's tunnel statistics spread packet loss evenly: every path of a tunnel reports loss in proportion to its traffic share, with only small retransmission overhead. So there is no way to reproduce a session where one path is bad and drags the rest down, and client code that should point at the faulty path cannot be exercised. I want a `--lossy-path N` option (N from 1 to 3, 0 meaning none) that makes path N of every tunnel the clear source of loss. Its loss and retransmissions should stay high, the session totals should rise to match, and the other paths should stay fairly clean.

Right now `tunStats` moves `t.pl` and `t.rpl` toward 8 and `t.pr` toward 6, with an occasional 5% lossy spike that pushes `t.pl` toward 140. In the per-path `rates` lambda, each connection gets `loss * path.share` as its `pl` and a retransmit overhead of `payload * 0.02 * r.unit()`. Every path therefore looks like a scaled copy of the session, and a bad path cannot be told apart from the others. The new `lossyPath` field in `Options` is 1-based with 0 meaning none, so I subtract one. It only takes effect when the resulting index falls inside `t.paths`. A tunnel with fewer paths than requested behaves as before, and so does the default.

The per-path values still have to add up sensibly to the session figure, so I don't just multiply the lossy path's number. I send nine tenths of the session loss to the losing path and divide by its share, so that `pl * share` on that path gives 0.9 of the session loss. The other paths split the remaining tenth, each divided by one minus the lossy path's share. Weighted by share, the paths still sum to the session loss. The losing path's retransmit fraction rises from 0.02 to 0.25. A heavy path cannot raise the session total if the session's own target stays at 8. So with a lossy path active, I move the usual target for `pl` and `rpl` to 45 and the target for `pr` to 30. The rare 140 spike on `pl` stays. `plt`, `rplt` and `rpr` are left alone.

On edge cases: the division by `1.0 - share` only works if the lossy path's share is below one while other paths exist. The division by the losing path's own share needs that share to be above zero. I need to check how `t.paths` shares are assigned to confirm both hold. The loop changes to an index loop so each path can be compared with the lossy index. Outside this function, the option needs a field in `Options`, a help entry, and parsing limited to 0 through 3.

The test should start a simulator with `lossyPath = 2`, subscribe to `tun_stats`, connect to a tunnel peer and wait a few updates so the wander settles. It should then check that the session has at least two `conn` children. The second path's `pl` should exceed four times the first path's, with the first floored at 1 to avoid a zero baseline. Its `rpl` should also be greater than the first path's.